Every module that allocates through the memory tracker spells out the source file, line number and unused flag arguments by hand. Every decoder that reads numbers from file data also keeps its own private little reader for 32-bit integers and floats. In the BSP tree decoder this means two copied helpers and a long, noisy call on each allocation and free. The readers also do not all agree on how they assemble bytes. The allocation calls should become short and uniform and still report the caller's location. The BSP decoder should read its fields through the project's common byte readers, with decoding results unchanged.

Right now the BSP decoder has two static helpers, readFloat and readInt. Each copies four bytes with memcpy into a local, so it reads in the host's byte order. The texture code has its own ztRead32, which builds a uint32_t from p[0] through p[3] as little-endian. That is three private readers for the same job, and they only agree on a little-endian host. Allocation is just as repetitive. hasLoop and klBspDecode call ztMalloc(size, 0, __FILE__, __LINE__, 0) and ztFree(ptr, __FILE__, __LINE__). The texture loader hides part of that behind a local HERE macro, which shows the pattern is already wanted.

I'll use the shared readers from zent/ztbytes.h. ztReadI32 goes where readInt was, for the child links, and ztReadF32 reads the plane normal and d. Both local helpers go. The texture module switches to ztReadU32 at the same time. The child links must stay signed: klBspDecode treats a negative link as "no child" and checks links[2*i+k] >= n for the range error. So ztReadI32 has to give back -1 for a stored -1, and I need to confirm that. I also need to check that ztReadF32 reads the bytes in the order the files are written. If it builds the value from little-endian bytes, output matches today's on little-endian hosts and becomes consistent elsewhere. That is probably intended, but I should confirm it.

For allocation, I'll use ZT_ALLOC(size, name) and ZT_FREE(ptr) from zent/ztmem.h, plus ZT_HERE where a function still takes the file and line pair, such as ztFreeData and ztMallocData. These should be macros, not inline functions or more local HERE-style defines. __FILE__ and __LINE__ only name the caller if they expand at the call site, and the tracker's reports are only useful that way. The second ZT_ALLOC argument takes the old trailing name argument. The texture loader passes r->name there, and here it stays 0. The flag that every call passed as 0 is filled in by the macro, which I need to check in ztmem.h.

The edge cases are the same as before. In hasLoop, any failed allocation sets loop to true, and all three buffers are then freed unconditionally, possibly null. Likewise nodes and links are freed on the error paths in klBspDecode. That relies on ztFree accepting null. ZT_FREE must keep that behaviour, since it should just forward. The checks on links, nodes and loop, the error messages, and the order of checks stay untouched. Only the spelling of the calls and reads changes. klBspFree becomes a single ZT_FREE.

Other modules need the same rewrite so the old long form doesn't linger. That includes the texture uploader's box reduce and mip chain, the screenshot writer, the control tables, the texture resource loader (which drops its HERE define), and the box-reduce test. I should search the tree for any remaining four-argument ztMalloc calls or private byte readers I haven't covered.

Tests should pin down three things. First, klBspDecode on a hand-built buffer with a -1 link, a valid link, and an out-of-range link gives null children, correct pointers, and the range error. Second, float fields come back bit-exact, including a negative value. Third, a loop still causes rejection. A test that checks the memory tracker's recorded file and line for an allocation through ZT_ALLOC would confirm that the macro reports the caller. Leak checks after decode failures would catch a free that the rewrite drops.